The portal client gives up on a screenshot or colour-pick request when no Response arrives within a fixed time limit. It then reports NoAnswer and closes the request. On desktops where the portal first shows a permission dialog, a user who takes a few seconds to read it gets a failure, and their later answer is thrown away. Only the initial call should be held to a time limit. After the portal takes the request, the client should wait as long as the request is open. It should stop waiting only when the portal answers, when the program cancels the request, or when the portal goes away.

Today TPortalClient owns a single-shot FTimer that runs for timeoutMs. It starts in Start, and its interval is also passed as the timeout of the asynchronous D-Bus call. When it fires while busy, it sends Close to the request handle without blocking and finishes with NoAnswer. The test in this file pins that down. It sets respond to false, waits for NoAnswer after 300 ms, then has the fake portal respond late and checks that no second reply appears.

That one timer does two jobs. It limits how long the portal may take to accept the method call, which is reasonable. It also limits how long the user may take to answer a dialog, which is not. A permission prompt is open-ended. So I split the two. The call keeps a limit of its own, FCallTimeoutMs, used only for asyncCall. After the portal has accepted the request, nothing expires it. The obvious alternative is a much longer timer, but any number is still a guess about how long a person reads a dialog, so I drop the second timer altogether.

Without a timer, two other exits are needed. One is an explicit Cancel, which closes the request handle and finishes synchronously with Cancelled, so the UI can offer a cancel button on a wait box. The other is a QDBusServiceWatcher on the portal service: if it unregisters while a request is open, the request ends with NoAnswer, because a vanished portal will never respond. Each reply also carries elapsedMs from an FElapsed clock started in Start. That lets the pick controller tell an instant cancel or refusal from one a person could have given. The controller and its tests change with this, but that is outside this file.

In the fake portal, Close on org.freedesktop.portal.Request has to be handled, recorded in a closed list, and acknowledged. Request objects live below the desktop path, so the virtual object must be registered with QDBusConnection::SubPath, or Close would never reach it. The fake also keeps lastHandle so tests need not rebuild the handle from the client's unique name and token.

The timeout test becomes one that walks through all three exits in turn. With respond false and a 300 ms call limit, nothing arrives after 1200 ms. A late response with code 2 then still yields Failed, with elapsedMs of at least 1000. Next, a second request cancelled by the program gives Cancelled at once, before Cancel returns, and the fake sees exactly one Close, on that request's handle. A response sent after that must not add a reply. This is checked indirectly, because the next count expected is three, not four. Finally, unregistering the service while a third request is open yields NoAnswer within a few seconds.

In the test of responses other than success, I also assert that each reply's elapsedMs stays under 1000. That keeps the new field honest for answers that come straight back. One edge case still needs a look: the service watcher should only finish a request while the client is busy, and it must not fire on an unrelated bus name.